When the client starts, the sound device, the media set and the start-up tune should come only after the empty table is on screen, so the player sees the table first. If the table is never painted, for example because it sits on a workspace nobody is looking at, the tune should still start about a second later. Preparing the card faces for the first deal no longer belongs in this start-up step. This ordering needs tests so it does not drift back.

At present `Client::startUp` connects `TableWindow::firstPainted` once, and a one-second `QTimer::singleShot`, to `startTheRest()`. Guarded by `restStarted_` and `ended()`, that function starts the sound and also calls `window.prepareCardFaces()`. I am reducing it to sound only, as `startSoundOnce()` with `soundStarted_` and `kSoundAtTheLatestMs`. The faces are instead asked for when the first ready marker appears, which `facesAsked_` supports and which the picture tests cover. That leaves this harness file to pin down the sound timing on its own.

I add a small `opened()` helper that looks through the `RecordingSoundBackend` call list for an `Open` op. The first test connects to `firstPainted` before calling `startUp`. Qt calls slots in the order they were connected, so my lambda should run before the client's own handler. That lets it record whether the device was already open at the moment of the first paint, which it must not be. Right after `startUp` returns nothing may be open yet. Then the test waits until the backend loops, checks that a paint happened, and checks that the tune playing ends in `music/majiang.wav`.

The second test covers the fallback. After `startUp` it hides the window, which should prevent any paint. It runs events for half of `kSoundAtTheLatestMs` and checks that nothing has opened early. It then waits up to 5000 ms for the loop and asserts that `firstPainted` never fired, so the timer path alone started the sound. The generous wait keeps it from being flaky, and the half-interval check stops the timer from being set to fire at once.